The test-media generator makes only landscape 8-bit clips. The footage people bring today, such as a phone's portrait MP4 with a rotation matrix or a 10-bit HDR10 HEVC file, is never exercised. Without such clips nothing shows whether playback, seeking and thumbnails handle them. That includes whether sizes and frames come out upright and whether frame codes still read after tone mapping. The generator should also write a rotated H.264 MP4 and an HDR10 HEVC Matroska clip with the regular test patterns, so that the graph tests can run on both.

Today the generator builds a ClipFormat from a TestClip in FormatOf, which sets encoder options per encoder and returns it. WriteClip then draws each picture at clip.width by clip.height, stamps the frame code unless the look is the sample, and hands the picture straight to encoder.Write. Nothing stores a picture in another orientation, and nothing asks for 10-bit or HDR tags. The two new clips, RotatedClip and TenBitClip, and their predicates come with the shared test-clip definitions. ClipFormat gains hdr10 and displayRotation. This file has to produce the clips.

For HDR10 the change is small: set format.hdr10 from IsTenBitClip and let the encoder do the bit depth and tags. The drawn RGB values are the PQ signal itself, so the patterns need no changes.

Rotation is harder. The clip's width and height are the upright 240 by 320. The stream has to hold landscape 320 by 240 pictures with a matrix that turns them a quarter clockwise. In FormatOf I swap width and height for the rotated clip and set displayRotation to 90. I keep drawing everything upright in `picture`, so the frame code and patterns stay exactly what the player should show once it turns the frames back. A second Surface, `stored`, sized from the format, receives the picture turned a quarter counterclockwise. The upright right column becomes the stored top row, so stored(x, y) takes upright(W−1−y, x). I could have drawn the patterns rotated directly, but then every drawing helper would need to know about rotation. Copying once per frame keeps it in one place. A Stored helper returns the upright surface unchanged for every other clip, so existing clips write as before. I need FormatOf's result twice now, so I compute it once into a local.

A pure quarter turn of a symmetric-looking pattern would not catch a player that rotates the wrong way or mirrors. So before copying I paint a red marker, kMarkerRgb, over the top-left 1/kMarkerDivisor of each side of the upright picture. A test can then check that the corner shows up top left after decoding. The marker is painted on each frame after the frame code, so it may cover part of the code if they overlap. Sizes and divisors come from the shared header. The copy loops run over stored's dimensions, which match the swapped format.

In main, the test-pattern branch writes the two new clips after the variable-rate clip. The graph test suite gains a TodaysFootage instantiation over both clips. It should pin down that the rotated clip reports 240 by 320, that decoded frames carry their codes upright with the marker top left, and that the HDR10 clip's codes are still read exactly after tone mapping, through play, seek and shrink.